On X11, showing the focus timer panel can make the desktop cat jump to the wrong place. The window manager may first put the new window somewhere of its own choosing, such as the top left. A late configure notice for an earlier place can also arrive. Either way, the cat is told of a place the panel never really keeps. The cat should be told only the place the panel was shown at. If the window manager truly insists on a different place, the cat should be told that place once it settles, and nothing in between.

Today show() resizes and orders the panel front, then reports frame() straight from the panel's geometry. Every frameChanged signal then goes through panelFrameChanged, which passes whatever Qt currently believes onward. A first placement by the window manager, or a stale notice, is therefore reported to the cat as a move. The toolkit's idea of geometry cannot be trusted in this window.

My fix is to remember the place show() gave the panel. While a single-shot timer runs, frame() answers with that remembered place. The timer starts on show only when X11 is available, since offscreen nothing else moves the panel. It restarts when the panel is mapped, because the window manager places a window before mapping it.

A non-drag frame change during the wait is checked against the server's real root position, scaled by the device pixel ratio. If the server already holds our place, the notice was stale, and I put the toolkit's geometry back. A guard flag keeps that correction from counting as a move. If the server holds some other place, I wait. When the timer ends, the server's place decides what is told, so a place the window manager insists on is still reported. A user drag ends the wait at once. hide() stops the timer.

The test should inject a stale notice for the top left and check that only the corner is reported. It should also move the window with another client and expect exactly two frames: the corner, then that place, in y-up points.